GPX uploads take the first point's time as written and ignore its UTC offset, so a track stamped "+02:00" is listed two hours off. A track whose first point has no time is listed under the moment of the upload. A year of 1999 wraps around to 2255. Point times that are not time stamps at all are quietly misread, and fractional seconds are lost in the intervals. The training should start at the real UTC instant of the first point, and intervals should honour offsets and tenths of seconds. A track that cannot be listed truthfully should be refused with a clear message instead of being uploaded under a wrong time.

Today readTime passes every non-empty point time text to CCopyFileService::StrToDateTime and gets back calendar fields exactly as written. instantOf turns those fields into epoch seconds with timegm, and any offset in the text is never applied. For the first point, startAt copies the fields into the training record, and cYear is a uint8_t cast of year minus 2000. A 1999 start therefore wraps to 255, and years past 2255 wrap the same way. An empty first time calls startNow, which stamps the training with the current UTC clock and year modulo 100. A later point's interval is tenthsOf the whole-second difference, so fractions vanish. A text like "noon" is parsed into something, and that something is trusted.

The root cause is that the reader has no single parser that yields an instant. I plan to use ReadGpxTime from the protocol layer. I take it to give a stamp in tenths of a second with the offset and the fraction applied. Intervals then become a plain subtraction of stamps. tenthsBetween gives 0 when the clock goes back and saturates at UINT32_MAX when the gap does not fit in 32 bits. I could have kept the tm route and bolted offset handling onto instantOf, but that would duplicate parsing that already exists. It would also still drop the tenths. With stamps in tenths, the old tenthsOf conversion drops out of the interval path.

The training record comes next. Its fields are whole seconds, and the year is an offset from 2000 in a byte. startAt now takes the text and calls StrToDateTime. I need to check its return value, and probably confirm that it now applies the offset. The file-service naming test expects "+02:00" to shift the hour and keep the seconds, so the record and the file name should agree. If parsing fails, or the year falls outside 2000 to 2255, I throw UnfitTime. pointClosed catches it and refuses the track with "** GPX track refused: " and the reason. A refusal is better than listing 1999 as 2255, or listing an unstamped track under the upload moment. So startNow goes, and firstTime is only set once the start has been accepted.

A non-blank time on any point that ReadGpxTime rejects also throws, and the message names the point's index. A blank or whitespace-only time on a later point still counts one second (10 tenths) and leaves m_lastStamp alone. Because the first point must now be stamped, m_lastStamp is always set before any later point, and m_haveStamp can go. The offset is applied before the year check. So "1999-12-31T23:30:00-01:00" starts in 2000 and is accepted, while "2000-01-01T00:30:00+01:00" lands in 1999 and is refused. A start with a fraction keeps only its whole seconds.

Other places have to follow. The test fixture's default point time was empty, which would now be refused, so it gets a valid stamp. The "first point unstamped" interval case and the test that an unstamped track starts now are replaced. The file page's device name must match the uploaded training, and refused files get no name.

Tests should pin down intervals across offsets, fractions and a trailing whitespace-only time. They should cover start fields at both year bounds, with an offset applied and with a fraction truncated, and surrounding whitespace trimmed. They should also cover refusals: 1999, 2256, an offset that crosses into 1999, an empty first time, non-stamps, trailing text, a space instead of T, an invalid date or hour or second, a bad offset, unpadded fields, and a bad later time.